The card's key-algorithm identifiers live as loose constants in the blob-layout header, and the hash identifiers appear only as bare numbers inside the token's crypto tables. Sizes are restated in several places. The algorithm and digest identifiers, together with their sizes, should be defined once in a shared protocol place that both protocol and token code read, so the copies cannot drift apart.

Today the four asymmetric IDs, alg_rsa_1024, alg_rsa_2048, alg_ec_p256 and alg_ec_p521, sit in the layout header, and is_rsa_algorithm and is_ec_algorithm are defined next to the blob encoders. The token's crypto table repeats bits and byte sizes by hand (128, 256, 32, 66), and the hash table spells out 0x40000011 through 0x40000015 with digest lengths as literals. I plan to move these identifiers into a protocol algorithms header under an alg namespace. The token tables will then be built from protocol::asym_table and find_digest. I keep curve names on the token side because they are OpenSSL specifics, and I add a static_assert so every EC row has a curve.

Every user of the old names has to switch to the new spelling. That covers algorithm_of_size, the OpenSSL key mapping, the fuzzer and several tests, including this layout test. The fuzzer still calls protocol::is_ec_algorithm, so the new header probably needs to provide it. The test itself keeps the same expectations: 256, 521, 1024 and 2048 map to their algorithms, while 384, 0 and 4096 give 0.